The run's output file and debug log sit in a shared log directory, and they are opened by whatever name is found there. If a link, a FIFO or another user's file is at that name, a run can write somewhere unintended or hang. New files also take their permissions from the caller's umask. Both files should only ever be regular files owned by the running user, reached directly, with a fixed mode, and each line should land whole. Notices raised early, before the output file is named, are lost today. They should still reach stderr and then appear in the output file.

Today append_to_output_file and VORNOSSLogMessage both open their target with std::fopen in "a+" mode and close it again for every line. fopen follows a symbolic link and opens a FIFO or device node just as readily as a regular file. It does not check who owns what it opens. A newly created file gets 0666 less the process umask. Opening a FIFO that has no reader blocks, so a stray node in the log directory can stall the program on its first log line. Lines go out through stdio buffering, which can split across several write calls, although the file's own comment promises that each line is on disk at once.

I want one small opener that both paths share. It opens with O_WRONLY, O_APPEND and O_CREAT, adds O_NOFOLLOW so a link at the name fails instead of being followed, O_NONBLOCK so a FIFO never blocks the open, and O_NOCTTY and O_CLOEXEC. It asks for mode 0640. After opening, an fstat must show a regular file whose owner is geteuid(), or the descriptor is closed and the call fails. I check with fstat on the descriptor itself, not with lstat on the name first, because that leaves no gap between the check and the open. Writing then goes through a loop over ::write that retries on EINTR, carries on after a short write, and stops on any other failure. The whole line, with its newline, is built in one std::string first, so in the normal case it lands in a single write.

There are some edge cases. O_NONBLOCK stays set on the regular file, which is harmless for appends. The 0640 mode only applies when the file is created, so an existing file keeps its mode. When the debug log cannot be opened, VORNOSSLogMessage still falls back to the console as it does now. A refused output file is skipped without a message, as before.

The second part is notices that arrive before SetOutOutFile has set g_OutPutFileName. VORNReportNotice prints to stderr, unless debug messages and quiet mode are both on. If the output file is named, the notice is appended at once. Otherwise it is queued under a mutex, up to 16 entries, so that a loop of early warnings cannot grow memory without limit. SetOutOutFile swaps the queue out under the lock and writes the entries after the name is set, so the file I/O happens outside the lock. ResetOutputChannels clears the queue so that one run's leftovers do not leak into the next. A notice that comes in after the name is set but before the swap goes straight to the file, so it may appear ahead of older queued ones. I accept that.

The other changes in this batch follow the same line. CopyFile now creates the destination fresh with O_EXCL and O_NOFOLLOW, and input files are opened through a checked opener. Callers that want an early notice to survive need to use the new entry point, and I probably need to go through the current callers to decide which of them should.

Tests should cover the following. A symlink placed at the output path leaves its target untouched. A FIFO at the path neither hangs the run nor receives data. With umask 022, a new file ends up as 0640. A notice raised before SetOutOutFile shows up in the named file afterwards, and only the first 16 are kept. ResetOutputChannels drops any notices still waiting. A long line, checked by size, arrives whole.